When the CLI is started as a background job, or by anything that leaves SIGINT or SIGTERM ignored, it still installs its stop handler. A Ctrl-C meant for the foreground job then stops our background run. A signal ignored at startup should stay ignored, as ordinary Unix programs behave.

Today installStopSignals calls sigaction for SIGINT and SIGTERM unconditionally. It installs the handler that lets a job stop after its current step, and it leaves SA_RESTART off so a prompt's read returns. That overrides a SIG_IGN the shell set up for a background job, which is the cause. The usual convention is to query the current disposition first: for each of SIGINT and SIGTERM, call sigaction with a null new action and skip installing when the previous sa_handler is SIG_IGN. Checking each signal separately matters, since only one of them might be ignored. If the query fails, I still install the handler. The header comment should say that an ignored signal stays ignored.

This breaks the tests. Their runners spawn the CLI and inherit whatever the test process had ignored or blocked. So both the posix_spawn path and the forked terminal run must reset SIGINT and SIGTERM to default and clear the signal mask. Otherwise the Ctrl-C tests would quietly stop delivering anything. A test should pin down both outcomes: started with SIGINT ignored, the CLI keeps running; started normally, it stops cleanly.